A click on a grid control does not tell the program which row was clicked, so screens that list entries in a grid cannot act on the chosen row. A click on a grid should record the row under the pointer and then fire the grid's Click, as other controls already fire theirs.

In ScreenView::mousePressed, each control type gets its own case, and the case before Grid ends by calling screen_.click. Grid has no case of its own here, so a press on a grid never records a row. Control now keeps a gridRow_ that starts at -1 and has a setter, so this handler only needs to fill it in before calling screen_.click(*c), which lets the Click handler read gridRow().

The grid appears as a QTableWidget, so I take widgetFor(*c), cast it with qobject_cast, and use rowAt(pos.y()). I could work out the row myself from gridRowHeight and the painted layout, but the table already knows its scroll offset and real row heights. If the widget is missing or is not a table, or the press lands below the last row, rowAt gives -1 or I store -1 myself, so a press on empty space clears any earlier choice. Whether pos is in the table's viewport coordinates still needs a look, because the header row could shift the result by one. A test should click a known row and check gridRow inside the Click handler, and also click below the last row and check that it reads -1.